Decoding a short real-time reply costs far more than it should. The decode is driven entirely by the type's runtime Layout, so for a one- or two-word frame most of the time goes to per-frame bookkeeping. Filling the sample with its defaults through many small stores takes about half of it, and raw words and values get written twice. Device types whose reply shape is fixed should decode their real-time replies noticeably faster. Every result must stay exactly as it is today: the refusal reasons, the cleared replies, bearing folding, no-value handling and every sample field.

Today DecodeRealtime does all of its work from the Layout at runtime. It checks the lookup, the length and the CRC, then finds the station's scaling and walks the words. Before that walk, FreshSample sets the sample to its defaults. It copies a zero 64-bit status with memcpy, then assigns valid, year, month, day, hour, minute and second one at a time. It fills raw with kNoValueWord, value with 32767.0, dots with the station's decimals, and extra and flags with zero. The word loop then overwrites raw and value for each word the frame carries. So those slots are written twice, and the tail fields cost a run of scalar stores.

For a frame of a few words this fixed cost is most of the decode. The Layout-driven loop can't fold it away, because the word count, header offset, byte order and direction rule are only known at runtime. Yet several device types have one fixed reply shape. I'll keep the general path as DecodeRealtimeByLayout, and DecodeRealtime will simply forward to it. Next to it goes a member template with Length, Words, Header, LowByteFirst and the DirectionRule as template parameters. A type that knows its shape can call that instead, and the loop unrolls into straight-line code. The words and their scaled values go into small local arrays. ShapedSample then builds each 16-byte lane of raw and value directly, using the frame word where i < Words and the no-value default past it. Nothing is stored and then overwritten. I could instead speed up FreshSample alone and keep the runtime loop, but that still pays for the double writes and the per-word branching on layout data. I'd rather have both paths share the pieces that don't depend on the frame: FreshDecimals for dots, extra and flags, and FreshTail for the status and date fields.

FreshTail writes status through second as two 16-byte stores and one 4-byte store. That only works if the struct is laid out the way I assume, so static_asserts pin it down. COneData must be standard-layout, status must sit on a 16-byte boundary and be 8 bytes long, and valid, year and the five date fields must sit at fixed offsets. The byte order must be little-endian, since valid is the low byte of the third lane. The padding between fields gets zero. Nothing reads those bytes, but it is worth a comment.

The template has to answer exactly what the Layout path answers. It refuses with NoLookup when there is no lookup, and with WrongLength when the reply is shorter than Length. It checks the CRC over the whole reply when the reply is longer, and uses the unrolled fixed-length check when the size matches exactly. A bad CRC goes through RefuseCrc. A missing station clears the reply and refuses with NoStation. The bearing fold applies only when the raw word isn't kNoValueWord. OwnCode109 tests codes, while BaseCode109Or144 tests baseCodes against 109 or 144. Whether the Layout path also consults AcceptsRealtimeLength, or treats longer replies some other way, still needs a careful look. That is the exact-equivalence claim I'm making.

The template is defined in the source file, so I'll instantiate explicitly the shapes the device types use. Those are (10,1,4,LE,None), (10,2,4,LE) with either direction rule, (9,2,3,BE,None), (13,4,3,BE,None) and (21,8,3,BE,OwnCode109). The header declares the new decode functions. Each matching device type probably then overrides DecodeRealtime to call its instance.

A test should run every instance next to DecodeRealtimeByLayout with the matching Layout. It should cover exact-length replies, longer ones, shorter ones, bad CRCs, a missing lookup and a missing station. It should check the returned ParseStatus, whether the reply was cleared, and every field of COneData. The tail fields and the slots past Words matter most. It also needs no-value words on bearing codes, and bearings that fold to zero or cross 360.